Every test fixture that drives a screen installs the global console by hand in its constructor and clears it by hand in its destructor. That pairing is repeated everywhere and easy to get wrong. A forgotten or skipped clear leaves the console pointing at a destroyed screen. Install and release should follow the fixture's own lifetime automatically.

Right now StockFixture calls InstallConsole(&screen, &keys) in its constructor body. Its destructor resets the viewer and definition, closes the file, and then calls InstallConsole(nullptr, nullptr). Many other fixtures repeat the same pair, some in constructor and destructor, others in SetUp and TearDown. Each copy has to keep the release in the right place. If one is missed, or something fails between install and release, the global keeps pointers to a MemoryDisplay and input that no longer exist, and the next test inherits them.

I will make this a member, ScopedConsole console{screen, keys}, declared right after screen and keys. I need to check whether that helper already exists in the shared test support or has to be written. Member order then does the work. The console is installed once both objects exist and released before either is destroyed. File, definition and viewer come after it, so they are torn down while the console is still live. There is one ordering change to look over: the install now happens before any constructor body, for example before UseRealEngine. A test should pin down that no console remains installed after a fixture is destroyed.